Several PostgreSQL test fixtures each keep their own bookkeeping for the throwaway databases they create. Each one builds a name from a tag and the process id, drops any leftover database before use, remembers what it made and drops it again in TearDown. The fee-database tests, the copy tests, the server-verb tests and the role tests all repeat this logic in slightly different forms, and some hard-code the `pgTestLink`/`getpid` naming inline. I want one shared way for a test to ask for a fresh scratch database that is cleaned up afterwards. Adding a new Postgres test should not mean copying this plumbing again.

In this fee-database test fixture, `PgFeeDatabase` has a `fresh(tag)` helper. It builds `pgTestLink("fo_fdb_" + tag + "_" + pid)`, pushes the result onto a `made` vector, drops any stale database of that name and returns the link. `TearDown` walks `made` and drops each one. `FeeDatabaseCopyTest` has the same code under the name `freshServerDatabase` with a `fo_copy_` prefix. The server-verbs and roles fixtures instead keep one fixed `link` member built from the pid, and call `dropPgDatabase` in SetUp and again in TearDown. That makes four copies of one idea, each with its own prefix handling.

I am moving this into a small support class that the fixtures hold as a member. `fresh(name)` takes the full prefix (for example "fo_fdb_new"), adds whatever makes the name unique to this process, drops any leftover copy and records it. The destructor drops everything recorded. Callers then pass the whole stem, so `fresh("new")` becomes `scratch.fresh("fo_fdb_new")`, and the `fo_fdb_`/`fo_copy_` prefixes stop living inside each helper. I prefer destructor-based cleanup to a shared base fixture. The fixtures already derive from different bases (`::testing::Test`, `ExeTest`), and a member composes with either. It also lets me drop the TearDown overrides entirely in this file.

Member order is an edge case. In the roles and verbs fixtures, `link` is a const member initialised from `scratch.fresh(...)`, so `scratch` must be declared before `link`, and the roles fixture's `parts` must come after `link`. The verbs fixture's `uri` was assembled separately from the pid. It now has to be derived from `link` through `pgLinkParts(link).database` and `.host`, or it would name a different database from the one being dropped. Destruction order matters as well. In the roles fixture, TearDown closes `owner` and `clerk` before `ExeTest::TearDown`, and because the scratch member is destroyed after TearDown runs, the database is dropped only once those connections are closed. In this file, `ConnectionPtr`s inside test bodies are scoped locals, so they are gone before the fixture is destroyed.

Dropping before use still matters. A crashed earlier run with the same pid, which is unlikely but possible, must not leave a database that makes "missing" or "create refuses over another" tests lie. The test that asks for `fresh("fo_fdb_missing")` depends on the name truly not existing. The same goes for `AlreadyExists` in the first test, and for the "empty database an administrator made" case, which runs `create database` against the name itself.

Other tidying happens alongside. The copy tests move row joining onto shared `joinedRows`/`firstColumn` query helpers, so those need to exist in the query support. The engine test loses its NUL-in-text assertion, which I need to check is covered elsewhere. I will drop the `<vector>` and `getpid` dependencies from this file if nothing else uses them.

On testing, the existing tests already exercise the helper: every scenario creates, reopens and refuses databases by these names. What I want to confirm is that each test still passes in isolation and in a full run. I also want to check that no `fo_fdb_*`, `fo_copy_*`, `fo_verbs*` or `fo_roles*` databases remain on the cluster after a run, since that shows the destructor cleanup fires even when an assertion fails partway through a test.